The editor pages still hang on the whole application context and on the old `c_codeplug` type name. The member list page base class, which the zone and scan list pages build on, takes an `AppContext` and declares its per-page hooks against `c_codeplug`. The rest of the editor layer is moving to a narrower page-level context and the `Codeplug` name. This page should follow, so that a page sees only what a page needs and the code uses one consistent name for the codeplug type. Behaviour must not change.

Today `MemberListPage` is constructed with an `AppContext&`, which it hands straight to `EditorPage`. Every virtual hook the derived pages implement, except `BankHolder` and `ClipboardKind`, takes a `c_codeplug`, by const reference, mutable reference or pointer. That covers the record capacity and count, the name field accessors, insert, delete and move of block records, bank count and capacity, `Available`, `TargetName` and `TargetId`, `SelectionShown` and `SlotReloaded`. The private `FillBank` also takes a `c_codeplug*`. The page gets the slot through `slot()` on the base class.

The cause is upstream. `EditorPage` is moving to hold a `PageContext&` and to return a `Codeplug*` from `slot()`. The clipboard helpers `CopyRecordsToClipboard` and `PasteRecordsFromClipboard` now take `Codeplug` and `PageContext`, and `DmrIdBrowser` is moving over the same way. Once the base class no longer accepts an `AppContext`, this constructor won't compile. Its hooks also need to speak the type that `slot()` returns, or every override and call site ends up out of step.

I keep this to a rename of the types. The other route the code suggests is to leave the hooks on `c_codeplug` and convert at the boundary, or to keep a type alias so derived pages can go on using the old name. I would rather not, because a half-renamed interface is exactly what this cleanup exists to remove. Within this header the renaming is mechanical. The default bodies of `BankCount`, `SelectionShown` and `SlotReloaded` stay exactly as they are: return 1, or ignore the arguments. `BuildPage`, `Texts` and `ClipboardKind` are untouched.

Every concrete subclass must change its overrides to match, or `override` will fail. If some subclass lacks `override`, a stale signature would silently stop overriding, which is the edge case to watch. That is probably the zone page, the scan list page and whatever else fills in these hooks. The implementation file needs its constructor and `FillBank` definition updated. Its local `c_codeplug* s = slot();` lines become `Codeplug*`. The constructor body stays as it is: the `PageTicker` and the `DeferredRefresh` wired to `OnRefresh`. Whoever constructs these pages must now pass a `PageContext`, which still needs checking in the main window. Anything reading `ctx_.common` has to move, as `DmrIdBrowser` already does with `ctx_.workspace.urls`.

For tests, the main point is that everything still builds and behaves identically. A test double deriving from `MemberListPage` should override each hook with the `Codeplug` signature and be constructible from a `PageContext`. The existing behaviour should hold: copy and paste through the clipboard, renaming a record via `RecordNameField`, filling banks capped by `BankCapacity`, and the default single bank.